Reading a large file in pieces is wasteful and blocks parallel processing. Each reader holds one buffer as big as a piece, 64 MiB by default, so every piece is far too large to stay in the processor cache between reading and parsing. The lines of a piece are also only valid until the next call, so one piece cannot be parsed while the next is read. I want a reader that reads in small amounts and keeps a piece's lines valid long enough to overlap reading and parsing. It must cut lines exactly as before, and the longest line kept whole must stay a separate, large limit.

Today the reader's constructor sets `m_capacity` to `piece_bytes`, caps it at the file size at open plus `kSlack`, and takes one buffer from `acquire_file_buffer()`. `fill()` moves the bytes not cut yet to the front with a memmove and then reads until the buffer is full or the file ends. `next()` clears `m_lines` and cuts up to the last line end. A line with no end that fills the whole buffer is cut at the buffer size, and the rest of it is skipped. Because every piece reuses the same bytes, the views are only good until the next call. The read size and the longest-line limit are also one number, so shrinking the reads would also shrink the longest line kept whole.

I am splitting these two limits. `piece_bytes` becomes the amount read at a time, with `kReadBytes` as its default. A new `longest_line` keeps the old `kPieceBytes` cap. For overlap, I keep a ring of three slots, each holding its own bytes and lines. The header will promise that lines stay valid through the next two calls, so a ring of only two slots would not be enough. The reader still has to hand out `m_current` while the consumer holds the previous pieces. Doubling one big buffer would keep the cache problem, so I drop that idea.

Each call to `next()` moves to the next slot. It copies the bytes left after the last line end of the previous piece (`m_carry_start` to `m_carry_end`) to the front of the new slot, then reads. `fill()` grows the slot's buffer by one piece after `used` and reads that much. Once no line end is found, the remaining bytes are moved to the front and the slot grows again. A line longer than one read is therefore carried whole until it reaches `m_longest`. At that length the cut prefix is pushed, `m_skipping` is set, and the bytes after the cut are carried so the next call skips them until the line ends. While skipping, the buffer is reset to empty and refilled, so a huge line costs no more than one piece. A line that is found complete but runs past `m_longest` must also be cut. I only trim the split lines when the last line end lies at or beyond `m_longest`, since nothing shorter can hold such a line.

Several edge cases need care. A CR at the end of one piece followed by an LF at the start of the next must still make a single line; `m_after_cr` handles this whether the LF arrives in carried bytes or fresh ones. A last line with no line end is pushed at end of file. An empty remainder at end of file returns false. A failed read marks the end, as before. For small files, the read size is capped at the size at open plus 4096, so a small file does not get a megabyte buffer, and a file that has grown a little still ends in one read.

Beyond this file, the header needs the slot struct, `kSlots`, the new fields, and `lines()` reading from the current slot. The processing engine can probably then stream blocks across pieces in parallel rather than handling each piece separately. Whether `acquire_file_buffer` still has other users needs a look.

Tests should compare piece reading against the whole load with read sizes smaller than the longest line. That way carried lines, CR LF pairs split at piece ends, and lines past `longest_line` are all covered. Some rounds should read every file in pieces regardless of size. A test should also check that lines from two calls earlier are still intact after a third `next()`.